The GUI player can be started twice on the same station folder, and two players then run the same station at once. A second start should bring the running player's window to the front. If nothing answers, because a station without windows holds the folder, the second start should refuse with a message. The player also has to work as a service. A stop request from the service manager, such as a termination signal, should close it cleanly without the exit question. The manager should also be told when the player is ready, what is playing, and when it is stopping.

Today main resolves the station folder and seeds it if it is the per-user default. It then checks the high-resolution counter, builds StationApp and returns QApplication::exec(). Nothing stops a second instance. A SIGTERM probably ends the process without the player's close path, so the position and close keys are likely never written. The CLI side is getting a StationLock on the folder plus a ServiceNotifier, and the GUI should share that same lock so that pelvano-cli run and the player exclude each other.

I take the lock right after the folder is known and seeded, before the counter check and before StationApp is built. When the outcome is Held, I print kStationRunningMessage to stderr. Then I try AskRunningPlayerToRaise. The message box appears only if no player answers, since a headless holder has no window to raise. Either way I exit with 1. The lock object has to live for the whole of main, so it is a local there.

After a successful start I install a RunningPlayerListener that raises frmMain's shown windows. I chose a listener over showing a dialog in the second process because the user most likely just wants the window back. StopSignals routes the signal to frmMain->closeWithoutAsking(), which skips confirmExit and still writes the close keys. For the notifier, QtTimerService gives it Qt-driven timers, and it is passed as options.nowPlaying. I call ready() only after the start and after the listener and signals are wired, and stopping() after exec returns.

Tests should pin these cases:
- A held lock exits with 1.
- A second start raises the window rather than showing the refusal.
- A termination signal closes the player without the question and writes its close keys.